Fingerprinting is slower than it should be. This matters most when a whole library is indexed or many queries run at once. Each track and each hop phase builds a new spectrogram with fresh storage, and every bin pays for a full-precision logarithm even though the levels are only compared against each other. I want the spectrogram stage to cost less per call. The Hann-windowed FFT result and the existing computeSpectrogram call must keep working as they do now. The log levels may differ only slightly, well within what peak picking can tolerate.

Right now computeSpectrogram builds a local Spectrogram, resizes its values to frames × bins, runs the FFTW plan on each Hann-windowed frame and stores std::log of the power plus kFloor. The fingerprint loop calls this once for each shift and throws the result away each time. Two costs come out of that: a fresh multi-megabyte allocation that has to be faulted in on every call, and a std::log for every bin of every frame. The log values are only used for comparisons. Whitening subtracts a local mean, and the peak search compares a cell against its neighbours. So an error of about 1e-3 in the natural log does not change which cells win. Accepting that error lets me use a cheap approximation instead of the library call.

I'll add an overload that fills a caller-supplied Spectrogram. The existing value-returning form will just call it, so current callers stay as they are. The fingerprint loop can then keep a thread_local Spectrogram and reuse it. The overload must reset frames to 0 and clear values before the early return for a negative offset or a too-short signal. Otherwise a reused object would still hold the previous track's frames. With clear() followed by resize(), the vector's capacity should carry over between calls.

For the log, I'll take the float's exponent bits and fit a quadratic to log2 of the mantissa after forcing it into [1,2), then multiply by ln 2. The argument is always at least kFloor and finite, so zero, negatives, NaN and denormal inputs don't need handling. The <complex> include is no longer used, and memcpy needs <cstring>. Tests should check fastLog against std::log across several decades. They should also check that a reused Spectrogram comes back empty after a short input, and that both forms give identical values.